The code that builds a record's hint and state picture picks its behaviour by bare kind numbers such as 6, 14, 22 or 23, both in the main dispatch and inside the per-kind helpers. A reader has to look up what each number means, and the same numbers appear again in the polling code. The device kinds should have one readable, shared set of names. The state and attribute bits should be named the same way everywhere. The numbers written in map files, the journal and the devices must not change, and every hint and picture must stay exactly as it is.

Today `TGraphPoint::UpdateHint` switches on `Type.load()` with case labels 0 through 23. Each label sends the record to a helper such as `TemperatureHint`, `LoopHint`, `PrefixedBlockHint` or `NetworkDeviceHint`. The helpers test the kind again by number. `PrefixedBlockHint` picks a prefix and a normal text for 6, 7, 8, 12, 13, 14, 19 and 22, and its default branch, commented 23, gives "ЛЦЗ: ". It treats 14 and 22 as the kinds that can show a dispatcher call, and it adds 5 to the picture for 14 when `DerivedInput` is set. `LightingHint` treats kind 4 specially when nothing is connected. `NetworkDeviceHint` tells 18 apart from 17. The closing step adds the lift extras only for kind 0. None of these numbers says what device it is.

The fix is a named constant for every kind, and it belongs in the device kinds header. That header already owns `DeviceKindCount` and the short and long names per kind, so each constant can sit next to the name the user sees. The polling code's `ResolveSource` tables (own block, for temperature, for security loop and so on) use the same numbers, so they switch to the same names. A local enum in this file would only help here and would leave the polling lists as opaque as before. I am making the constants `std::uint8_t`, not an enum class, because the record's `Type` byte and the kind parameters are plain `uint8_t`. That lets comparisons like `p.Type == KindAccessBlock` and the switch labels work without casts. Only the names change, not the values, so nothing stored changes.

The bit namespaces go the same way. This file opens `state_bit` and `attrib_bit`. Elsewhere the attribute bits also exist as loose `Attrib...` constants in the device kinds header, and the polling code takes its bits from a separate polling header. I am bringing these under one bit header with `StateBit` and `AttribBit` namespaces. This file then opens those names, and the device kinds header keeps only the questions it asks about a kind-0 block's Attrib word, such as `IsSerialLift` and `HasFaultSensors`. The state bit this file calls `Call` gets the name `CarCall` there, so the call checks in `PrefixedBlockHint` and `VoiceBlockHint` use the new name with the same meaning. Every other user of the old namespaces and the old `Attrib...` constants needs a look so the whole project builds.

There are a few edge cases. Kind 23 is still a real case in the dispatch and still falls to the default branch in `PrefixedBlockHint`, and the "// 23" comment there stays true. Kinds 4 and 20 still share `LightingHint`, and 17 and 18 still share `NetworkDeviceHint`. The default of the dispatch switch, for unknown types, is untouched. The closing step still reads `CaptionHidden` from the attribute bits.

Because every replacement must be the same number, a typo such as labelling 19 with the wrong constant would compile and quietly change a hint. A duplicate case value would at least fail to build, but a swapped pair would not. So I check each label against the header's comments, where each constant carries the long name of its kind.

The test should pin each named kind to its number by checking it against the long-name table in order, starting with `KindLiftBlock` as "Блок дисп. контроля". It should also pin the attribute bits to their numbers, since the existing tests (the lift-state cases, `PointIsShown`, `PointIsFrjBlock`) move from the loose constants to `AttribBit::LiftControllerPolled`, `AttribBit::Shown` and the rest. If a value drifts, that test fails before any stored file is misread.